The clock-page file tests repeat themselves. Each test file declares its own copies of the same expected box texts, such as the USB warning, the NS and MS questions and the save confirmation. The openFallbacks checks and the code that turns shown boxes into "title | text | buttons" lines are also copied across files. When one wording changes, every copy has to be found and edited. The tests should share one definition of each text and each of these checks, so that they stay consistent.

Today each test file keeps anonymous-namespace constants such as kUsbWarning, kSaved and kNsQuestion, and sometimes kMsQuestion or kAdcWarning726. Several of these hold the same message text word for word. The openFallbacks tests each loop over the semicolon-separated "name=value" expectations with QCOMPARE on opened.w.stored(name). They then compare dialogs.MessageTexts() to an empty list and check PageScript::ShownAgainstModel, or in one file ExpectNoDifferences. The chineseBoxes tests build title | text | buttons lines inline, or through a local Shown helper in one file.

I'll move the shared texts into a common header that the test files include, and give names where one text has variants. kNsQuestion becomes kNsQuestionTo1200MHz, since it names the 1200MHz bound and other pages probably have other limits. The 726 ADC wording becomes kAdcWarning. Texts used by one file only, like kPhyWarning and kAdcWarning712, stay local. For the checks I'll add PageScript helpers: BoxLines for the line formatting, and OpenedFailures that returns a list of failure strings instead of calling QCOMPARE. Returning strings lets me report every mismatch at once with one QVERIFY2. It also folds in the extra checks that the CAN PLL test passes through PageScript::Failures, so the helper needs an optional checks argument.

The risk is changing what the tests assert. OpenedFailures must still check each stored value, require no messages, and report shown-versus-model differences. The shared strings must match the old literals exactly, including the double spaces and the "\n\n" in the NS question. Only then do the existing rows keep passing unchanged and still fail when a wording drifts.